When a MOD is backed up into the game's mods folder, only the files its definition files name are copied. Anything else in the MOD folder is silently left behind, for example the picture in bilder/ for a level that uses a colour background, or hd pictures. The backup is then incomplete and cannot fully restore the MOD. Every file in the MOD folder should be backed up, and an existing copy should still prompt once before being overwritten. The backup log should end with a summary: how many files were saved, how many of them no definition file names, and which ModName slot in game.ini received the entry.

Right now the backup follows the MOD's definition files. It starts with mod.ini, config.ini and the sound files, then copies each level ini followed by the background and extras that level names. In the test MOD, level 2 uses a colour background. So bilder/hg2.png is never named and never copied, and the test comment even describes the copy as "what the MOD names but a colour background's picture". The same gap hits any file no ini mentions, such as hd pictures. The result looks like a good backup but is not a complete copy of the MOD.

One option is to treat a colour background's picture as named. That fixes only this one case and leaves hd pictures and other extras behind. I would rather keep the named pass as it is, because it produces the progress lines ("Untersuche Hintergrund", "Erstelle Pfad", "Kopiere Datei ..."). After it, I'll add a sweep over the whole MOD folder that copies whatever the named pass did not reach. Unnamed files come after the named ones, so bilder\hg2.png is logged and asked about after extras\e2_1.png. Its directory already exists from hg1.png, so no extra "Erstelle Pfad" line is expected for it. The sweep must skip files it has already copied. That way a file is neither copied twice nor asked about twice in the overwrite case, and SecondBackupAsksOncePerExistingFile still sees each existing file exactly once.

After "Sicherung abgeschlossen !!" the log gains a summary line. It gives the total count (11 here, matching the copied list), the number of files no definition file names (1), and the game.ini slot (ModName3, consistent with ModAnzahl becoming 3). The count should be of files actually copied, including any that were overwritten after asking. I still need to check how a declined overwrite should count. The encryption log in the second half of the test does not change, and the original game folder must still stay untouched.

The tests pin down the exact log sequence, including the new summary text. They also pin the sorted list of copied files, which now includes bilder/hg2.png, and the overwrite-question order with the unnamed file last. The backup code itself and the summary message string probably live in other files that also need changing.